When a printed text uses several fonts, the list of glyph candidates can leave characters out. A face is taken in only once, with whatever characters it had the first time it turned up. If a face is first reached as a fallback for a few characters, and later is itself one of the printed fonts, or is a fallback for a different set of characters, those later characters never become candidates. Each face should offer every character it actually draws, however it was reached. The same font at another size should not cost a second pass.

Today candidatesOf walks the printed fonts one at a time. For each font it sets no hinting and builds a QRawFont. For every character, the glyph goes into a local direct map if the font has it. If not, the character is laid out with QTextLayout, and the glyph runs are grouped by fallback face under a family|style key. Then addFace is called for the font and for each fallback. addFace builds its own key from family, style and weight and returns at once if that key was seen before. So the first call for a face fixes its glyph set for good.

That early return is the bug. Say one font lacks a character and falls back to a face, and later another font is that same face printed directly, or falls back to it for other characters. The second, fuller glyph set is dropped without notice, and those characters are never compared. There is also a smaller mismatch: fallbacks are grouped by family and style only, while addFace tells faces apart by weight too. Two weights of a fallback family can merge in the grouping and then be judged against a key that does count weight.

I could make addFace merge into an entry that already exists. But it also makes the candidates at once, so merging would mean redoing or patching candidates already pushed. It is simpler to split the work into two steps. First gather, for each face keyed by family|style|weight, the first QRawFont met and a map from glyph to the first character that gives it, whether the glyph came straight from a printed font or from a fallback run. Then go over the gathered faces once: set glyphPixels, add substitutes with withSubstitutes, put the direct glyphs first with stable_partition, filter with worthComparing on the advance, and push candidates. One key for both paths also removes the weight mismatch. And since glyphs are compared at one fixed pixel size, a printed font that repeats with only a new size adds nothing. I can skip it, keyed on family, bold and italic, before doing any QTextLayout work. That key does not look at a finer weight than bold. Two printed fonts that differ only in, say, medium against normal weight would collapse to the first. I should check whether the callers ever pass such fonts.

There are edge cases. When two characters map to the same glyph in a face, the first one noted is kept, as before within one font. A layout run of more than one glyph, or one holding glyph 0, is still ignored. The stored font is a copy, so setPixelSize on it does not touch the caller's font. Order is the one thing that shifts. Faces now come out of a QHash, so candidates of equal advance from different faces may keep a different relative order after the stable_sort than before, when font order decided it. Within one face the direct glyphs still come before substitutes. I should probably check that nothing downstream relies on the order across faces.

Nothing outside the function needs to change for this. withSubstitutes, glyphOutline and the Candidate fields are used as before. The substitution table reader is being reworked as a visitor, but that only touches how substitutes are listed, not this grouping.

A test should print two texts in two fonts, where the first falls back to some face for a character and the second is that same face used directly for a different character. Both characters must appear as direct candidates. Another should pass the same family twice at different sizes and check that no candidate is duplicated.